The engine's timing rests on the wall clock, so setting the system clock back or forward throws off the speed-limit countdown and the automatic-scan interval. Moving the clock back an hour should neither delay a countdown's end nor bring back its wait, and moving it forward should not make a scan come due early. The engine's work is also moving off the event loop. The test harness must keep tests deterministic, let a test move the wall clock apart from elapsed time, and fail cleanly when nothing was saved.

Today the harness hands the engine a single clock lambda that returns `now`. The engine therefore cannot tell how much time has passed from what the wall clock reads, so a test has no way to set the wall clock back or on. I am giving the engine a separate steady clock. In the harness, `now` becomes the steady clock. The wall clock reads `now + wall_shift`, with `wall_shift` at 0 by default, so the existing tests keep their behaviour. New cases set `wall_shift` to ±3600 and check two things: the scan still starts at exactly 600 elapsed seconds and not at 599.9, and the countdown still ends after its four hours.

The engine now takes a job runner, because in the app its work is posted back to the loop. A test needs those jobs to run synchronously inside `poll_tick`, or its assertions would run before the work has happened. So the harness constructs the engine with an `InlineJobRunner` from `app/idle_engine_services.h`. The benchmark scene does the same so that the job cost falls inside the timed tick. I still need to check that every other place that builds a SyncEngine supplies either a runner or a `post_to_loop` poster.

`saved_speed_limit()` currently calls `back()` on `saved_configs` unconditionally. If a test expects a save that never happens, that is undefined behaviour on an empty vector. I want an `ADD_FAILURE` with a clear message that returns NaN, since NaN compares unequal to any expected limit and gives a readable failure instead of a crash. That needs `<gtest/gtest.h>` and `<limits>`. The tests should pin down both wall-clock shifts for scans and for the countdown, a target between the slider's steps being applied only once, and resent settings carrying whichever limit is in force.